The accessor names on our wrapper classes break the project's naming convention. Most member functions are PascalCase (Wait, Set, Reset, Open, ReadString, ReadDword), but simple getters are lowerCamel: code/text on the system error text wrapper, handle on Event, lastError on the registry wrapper, lock/shared/singleProcessor on the lock, and the publisher's and symbol engine's getters. The mix makes the API read inconsistently and makes it easy to guess a name wrong. Accessors should follow the same PascalCase style as every other method, with no change in behaviour.

Today BasicSystemErrorText exposes code() and text() as lowerCamel getters beside PascalCase-free c_str(). c_str() calls text() internally and falls back to a static empty string when text_ is null. This test file relies on those getters in three places. One checks that the stored code round-trips and that the message matches the system text with its trailing CR/LF dropped. Another checks that code 0 and a code without a message yield a null text but an empty c_str(). The third builds the expected Win32CallError string from the system text. The problem is only naming: getters are inconsistent with methods such as Wait and ReadString elsewhere.

I'm renaming code() to Code() and text() to Text() in the template, and c_str() keeps its name because it deliberately mirrors the standard library's spelling. I won't add compatibility aliases under the old names. That would leave two spellings in place and defeat the point. Every caller across the project probably has to be updated in the same change, or the build breaks. That includes the similar getter renames on Event, the registry wrapper, the lock, PerfPublisher and SymbolEngine. I still need a search for any remaining lowerCamel call sites, including non-test code that formats error messages.

In this test file the update is mechanical. text.code() becomes text.Code(), the text() calls on both the wide and the narrow SystemErrorTextA objects become Text(), and so does the call inside the Win32CallError expectation. The assertions themselves should stay identical, so they still pin down the same behaviour. That means the code is preserved, the trailing line break is stripped, the null-versus-empty distinction between Text() and c_str() for code 0 and the message-less code holds, and the decimal code appears in the call-error string.